The maker tests and the Windows tests each keep their own helpers for reading and writing whole files and for a throwaway folder: ScratchFolder, writeText and readText on one side, TemporaryFolder, readFileText and writeFileText on the other. The two sets drift apart. The maker's folder is named only by process id, while the other already copes with reused ids. One shared set should serve both suites.

Today the maker test header defines ScratchFolder, a folder named from getpid() under the temp directory, with an operator/ for paths. It also has writeText and readText built on fstreams, and readBytes goes through readText. Meanwhile the Windows test support has its own readFileText, writeFileText and a TemporaryFolder. That folder retries with a counter because Wine reuses process ids and a killed run can leave the name taken. So ScratchFolder's single per-process name is weaker, and it also can't give two folders in one process distinct names. Rather than patch ScratchFolder to match, I'm moving the file helpers and TemporaryFolder into a common support header and including it here. That header still needs writing, and it probably has to avoid Windows-only calls like GetCurrentProcessId, since the maker tests may build elsewhere.

Callers follow. folder.path becomes folder.path(). Uses of the slash operator with a name, and readFileText and writeFileText taking fs::path arguments, mean the shared versions need an operator/ and path-friendly signatures, unlike today's std::string-only ones. readBytes keeps its behaviour through readFileText. The existing CLI and resource-folder tests should still pass, and they check that the shared helpers read and write bytes unchanged.